The schedule form's memo field saves line breaks as bare LF. The due list's hints expect memo text stored with CR LF, so multi-line memos written from that form come out wrong there. The memo editor in the other module already converts line endings on its own. Both memo editors should store CR LF and show plain newlines in the editor, and they should do it the same way.

In the memo module, TFieldTextEdit handles line endings inline in its link_ lambdas. On load it turns "\r\n" and stray '\r' into '\n' before setPlainText, with loading_ set so textChanged doesn't mark the field as changed. On save it turns every '\n' back into "\r\n". The schedule module's TDBMemo does no conversion at all. It passes FieldText straight to setPlainText and writes toPlainText() back unchanged, so a memo typed with Return is stored with LF only. Rather than copy the inline replace logic into a second place, I'll put the two conversions in a shared header under shell/ui, one for field-to-editor and one for editor-to-storage, and call them from both widgets. That keeps the rules the same everywhere.

The load side still has to treat a lone '\r' as a line break. It also has to handle "\r\n" first, or every CR LF turns into two line breaks. TFieldTextEdit keeps its loading_ guard unchanged. For a test, the schedule form test should type two lines into MemoDBMemo with a Return between them, save, and check that the stored Memo is exactly "朝\r\n夜", with ChangeCount still 0.